The event log source name "Vantrel" is spelled out in more than one place. The registry key that registers the source hard-codes it in its full path, and the name constant sits in the pipe record header, apart from the event log code that uses it. If the name ever changes, the registered key and the source the program reports under could drift apart. The name should be defined once, with the event log code.

Right now RegisterEventSourceKey creates a registry key whose full path under HKEY_LOCAL_MACHINE, ending in "Vantrel", is a fixed literal. kEventSourceName is declared in the pipe event record header, and the event log source file includes that header only to get the name. So the name is written twice, and the event log module depends on a header about pipe records for something that belongs to it. I want to move kEventSourceName into the event log header, since that header already documents the "Vantrel" source. Then I can keep only the common prefix ending in "Application\" as the key constant and join it to kEventSourceName when I call RegCreateKeyExW.

A std::wstring temporary is the simplest way to do the join. Its c_str() stays valid for the whole call, and this path runs rarely, so the allocation does not matter. The trailing backslash on the prefix has to stay, or the key path would be malformed. Other places that used kEventSourceName through the pipe record header will probably need the event log header included instead, so they need a look. A test should check that the created key path is exactly the prefix followed by "Vantrel", the same path as before.